The auxiliary fits of Estim_Regulees_Rob (a divergence fit and a vorticity fit for each layer) run one at a time, as separate single-field Gauss-Seidel sweeps. Each sweep is one long serial dependency chain, since every pixel waits on the neighbour just written. With one thread, or with fewer threads than fits, the processor sits mostly idle. The fits of several layers, and the two fits of one layer, should make progress together. Every estimate must stay bit-identical to what fitting each field alone produces, including pass counts and convergence behaviour.

Today each field is fitted by fit_field. It clears the line-process weights with Maz_LP and then repeats passes. Each pass is regul_estim_sweeps, a forward raster sweep and then a backward one, driven by sweep_forward_backward through a per-pixel lambda around estim_update. After the pass, relax_weights recomputes the weights from the new estimate. The loop stops when fewer than (3·n)/100 pixels moved by more than 0.0001, or when max_passes is reached. The driver hands out one task per fit. Estim_Regulees_Rob runs the divergence fit and then the vorticity fit back to back, sharing one scratch.

The slowness comes from the recurrence. estim_update reads x[k-1] going forward (x[k+1] going backward), which was written one step earlier, and it divides in double. So each pixel waits out a full divide-and-store-to-load latency. Adding threads only helps while there are spare cores. Two independent fields, though, have no dependency between them. If I interleave the per-pixel updates of K fields inside one loop, their chains overlap on a single core. I also keep the just-computed neighbour in a register ("carried") instead of reading it back from memory, which removes the store-forwarding hop from the chain.

I considered vectorising one field across rows, but that changes the visiting order and therefore the bits. Interleaving keeps every field in exactly its own raster order, so each result is bit-for-bit what a lone sweep gives. I template the sweep on K and on a job type that supplies value() and changed(). EstimJob keeps the double-precision arithmetic and the strict > 0.0001 test. WindJob keeps the single-precision wind update and its >= 0.001 test, so regul_wvert_sweeps reuses the same sweep with K=1. The border pixels still go through the general stencil with flags. Inner pixels use inner_stencil, taking the carried value for left (forward) or right (backward). I cap K at 4 and dispatch through a switch, because registers and load ports run out beyond that.

The fits converge at different speeds. fit_fields keeps a passes_left per fit. Each round it collects up to four still-running fits, sweeps them together, and then runs relax_weights for each one and either zeroes its passes_left (converged) or decrements it. A fit that finishes simply drops out, and the others carry on in smaller groups. Since each fit's passes and weight relaxations happen in the same order as before, the results don't depend on who shares a sweep. I have to handle the edge cases: nc < 3 and the first and last rows go entirely through the general path, and n == 0 must skip the sweep, as it did before through the early return.

The callers move too. A new fit_auxiliary_fields takes an array of layers and flags for divergence and vorticity, builds one scratch per fit (a scratch can no longer be shared once fits run together), and runs them all through fit_fields. Estim_Regulees_Rob calls it for one layer. The run driver changes from one task per fit to groups of layers, putting every layer into one group when there is one thread. I probably still need to check the task-waiting logic there, so that a group starts only after the ICM sweeps of all of its layers are done. fit_divergence_field and fit_vorticity_field keep their signatures and wrap a single FitState.

The test should fit three layers at once, with different value scales so their pass counts differ, and require same_bits against the reference Estim_Regulees for each layer, across the existing size set including the degenerate sizes. A benchmark that fits 1, 2 and 3 copies at once will show whether the interleaving pays off.